When NTFS scanning finds a deleted file, it trusts every cluster the file's record names, even clusters the volume has since given to newer files. Recovery then writes other files' bytes into the copy and still counts it as recovered whole. Both quick and complete scans should use the volume's current allocation. Deleted files whose space was reused should be reported as partly recovered or overwritten, not whole. Files left untouched should still come back byte for byte.

In CNTFSDirectoryTreeBuilder::BuildDirectoryTree, matched MFT tables are organised, file properties are read, and deleted nodes are offered to the builder after being marked deleted. Nothing checks a deleted file's extents against what the volume has in use now. So a deleted record whose clusters were later reused still points at those clusters, and its copy gets counted whole. The quick searcher has the same gap.

I want a small NTFSVolumeBitmap type shared by both searchers. Load reads $Bitmap, record 6, through a table's MFT run list. MarkDeletedNode then marks any in-use clusters in a deleted node's extents as overwritten. Load may fail, for example when $Bitmap can't be read whole or is too large. In that case nothing is marked, so recovery keeps its current behaviour instead of guessing.

The complete scan can have several candidate tables, so I can't just take the first one. I prefer the table whose MFT sector matches the partition's mftSector from the boot sector, then fall back to the others in order until one loads. The loading has to run after OrganizeMatchedMFTInfo and before ReadFileProperties, because Offer is what marks the nodes. I also reset the bitmap at the end with the other per-partition state, so one partition's bitmap doesn't carry into the next.

The quick scan loads it after log analysis and marks nodes in CreateFileNode. The test manifest gains more "deleted…" states, so its deleted() check becomes a prefix match. The test should check a reused-space image in both modes. Every file counted whole must match its hash, some deleted files must still match, some files must be partial or failed, and "overwritten by newer data" must appear in the output.